The text stack items (DBCS, national, character string, figurative constant) each load their value from the debuggee with their own copy of the same steps. These copies have to be kept in step by hand. The load behaviour should live in one place, and every item should keep behaving as it does now.

Today StackItemDbcsString::load sets hasValue from whether the location is none and throws RTRC_Other if it is. It then takes recordLength of the type, throws RTRC_Other on zero, reads n bytes into a buffer pre-filled with 0xFF, and stores the result as value_. The other text items repeat this. Besides the character string's check of its type entry, the differences are where the length comes from and whether an empty value is allowed, which character strings allow for COBOL. So I move the shared body into textbytes::readText, which takes the item, the location, a 64-bit length and an emptyAllowed flag. That also gives every caller the same over-unsigned guard.

For DBCS I pass false for emptyAllowed, so a zero length still throws. I compute recordLength only when the location is not none. This keeps the old order, where a none location fails before the length is looked at, and readText then throws for it. The vector include can go. Tests should check that a none location throws RTRC_Other with hasValue false, that a zero-length type throws, and that the bytes read are stored unchanged.